When a titration is modelled with two species, the report still describes the beaker as holding a single concentration, so the second step's species gets no concentration of its own. The report should give each species in a two-species model its own step's concentration, so the printed results match the fitted model.

Right now TFAcquisition::CreateCommands builds the model lines for the report inline. It reads analysis->Model().LastFit(), returns an empty list when there is no fit, and otherwise formats the model description and the result text through TitrationFit. The beaker content is never taken from the model, so after a two-species fit the report cannot know that each species belongs to its own equivalence step. I want the model command object to own all of this: a ReportLines() for the model lines and a BeakerContent() that the report gets through SetBeakerContent. The formatting then lives next to the fit that produces it, like the Tangents() and Conductimetry() callbacks, and this file no longer needs chemistry/TitrationFit.h.

The cases to keep are "no fit yet", which should give empty lines and probably the default beaker content, and single-species fits, which should read as before. The model commands need the two new accessors, and the new menu entries for the distribution diagram and distribution versus pH change the expected menu list in the analysis commands test. A test should check that a two-species fit gives each species its step's concentration and that no fit leaves the report empty.